Removing a queue entry whose `.json` file is a dangling symlink reports success but leaves the link in place, so the entry never goes away. A dangling link should be removed like any other entry, while real unlink failures such as a directory still report an I/O error.

Today `remove` probably checks whether the entry exists by following the link, so a `.json` symlink pointing at nothing looks missing. It is treated as "already gone" and it returns success without unlinking, and the existing test even asserts that `dangling.json` survives. That is wrong: the directory entry is there, and it shows up in listings. Removing a link should never touch its target. The earlier case in the test already shows the target staying after `link` is removed, so the presence check should look at the entry itself and not at what it points to. Probably that means a non-following status query, or simply attempting the unlink and treating only "not found" as success, rather than adding a special case for broken links.

The test should pin down that removing `dangling` succeeds and that afterwards the directory holds exactly `kept.json` and `target`. It should also still check that a `d.json` directory produces the "Is a directory (os error 21)" queue I/O error. That error text must not change, because it now comes from the unlink attempt on an entry that does exist.